Sorting a large restore result is still slow on the created-time and modified-time columns. Those columns count two times as equal when they are close enough, so sorting them falls back to asking the row comparison about every pair, and on a million rows that is very slow. Views asking whether each row is checkable also reach into every node, which costs time on big lists. I want both faster. The sorted order must stay exactly what it is now, including ties, stability and both directions, and checkable rows must stay the same.

Today ResultTree::Sort takes an optional NodeSortKey. When a key is given and decides the whole order, the sorter can sort by keys alone. Without one, SiblingSorter runs a stable merge sort that calls NodeCompare for each pair and prefetches nodes as it goes. The restore columns get RestoreTreeSortKey, or folder ranks for rcFolder. The time columns treat values within a tolerance as equal, and a byte key cannot express that. "Equal" there does not carry over: a can equal b and b can equal c while a is still before c. A key would therefore give a different order, and I expect these columns end up doing pairwise comparisons through the nodes.

So I am making the sort hint a variant: nothing, a NodeSortKey, or a NodeSortNumber that holds a value function and a Tolerance. The number path has to reproduce the same merge sort decision for decision, only taking each decision from two cached doubles instead of from the nodes. That way the order matches the comparison sort even where the tolerance is not transitive. The key path can then use a radix-style stable ordering, since equal keys compare equal there. For the times, the tolerance is HalfDay. Edge cases are descending order with stable ties and differences of exactly the tolerance, which must count as equal. The default argument becomes {} rather than nullptr, and ResultTreeModel::SortTree forwards the variant. While renumbering rows after a sort, I also prefetch nodes a little ahead, because sorted siblings lie all over memory.

For flags(), I keep a count of nodes whose check type is ctNone. AddChild increments it, SetCheckType adjusts it on both the old and the new type, and Clear resets it. AllHaveCheckMarks() lets the model skip CheckType whenever the count is zero. Unlike countInCheckState_, this counts every node, not only shown ones. Any other path that removes nodes still needs a look so the count cannot drift.

Tests should cover three things. Sorting with NodeSortNumber must give the same order as the comparison-only sort, in both directions, on chains where neighbours are within the tolerance but the ends are not. The key path must match the merge sort. AllHaveCheckMarks must be right after adding nodes, changing check types and clearing.